In the tavern, when the randomly picked song's music file is missing, the place correctly stays silent. But pressing F1 to restart the song still stops, reloads the lyrics and plays a stream that never opened. That reports the missing file a second time and runs lyrics with no music. When the song never opened, F1 should do nothing.

Today pickSong calls startPlaceSong and sets songStarted unconditionally. restartSong then stops tavernSongPlayer, calls loadLyricScript(lyricName) and plays again, without knowing whether the stream ever opened. startPlaceSong already works this out: it only plays when the file opened, and its comment warns that playing an unopened stream reports the failure twice. It just doesn't tell the caller. songStarted can't serve as the guard because it only means a song was picked, and it is true even on failure. So I'll have startPlaceSong return whether it opened, with false for a null stream as well.

In the tavern I'll store that result in a separate songOpened flag, have restartSong return early when it is false, and clear the flag with the other per-visit state in runTavern. Other callers of startPlaceSong can probably ignore the new return value, but I should check them. A test should make the music file missing, press F1, and confirm that no second error is reported and the lyric script is not reloaded. It should also confirm that a song that did open still restarts normally.